When the editor loses focus, nothing happens to buffers or files. The save-on-focus-loss system setting has no effect: switching to another program leaves modified buffers unsaved. When the editor regains focus, files changed on disk by other programs are not checked unless a host installs its own hook. Cached open file handles also stay open while other programs may be rewriting those files. The frame should let go of files and honour save-on-focus-loss when the app is deactivated. On reactivation, it should check buffers' files for outside changes by default, without ever stacking one check inside another.

Today the frame's window procedure handles kMsgActivateApp in one step. It fires EventTrigger(EVENT_APPACTIVATE, a ? 1 : 0) and, when a is set, calls g_frameHooks.checkFiles(). The hook's default in FrameHooks is a lambda that returns false and does nothing. So an embedding that never installs a checker gets no file check at all. Deactivation only raises the event: no file handles are released and no buffers are saved, whatever the system flags say. The kMsgMouseActivate case also goes through checkFiles and eats the click when it returns true.

I want a real default checker that lives beside the frame. I'll add FrameCheckFiles, declare it in the frame header, and make it the default for checkFiles. It does nothing without a current buffer (BufQCurrentBuffer). Otherwise it calls files::CheckAllBufferFiles(true). The check can ask the user questions, which puts up dialogs. Those dialogs can reactivate the frame and send kMsgActivateApp again, so a second check could start inside the first. A static reentrancy flag stops that: the check is skipped while one is already running. FrameCheckFiles always answers false because it cannot tell whether something was reloaded. That is deliberate: the mouse-activate path must not eat the click because of the default checker, and a host that can report reloads can still install its own hook.

Activation order matters. I'll run the file check before raising EVENT_APPACTIVATE with 1, so that handlers of the event see buffers already brought up to date rather than stale text. On deactivation I'll first close the cached file handles with FileSlotCloseCached. Once the editor is in the background, other programs may replace or rewrite the files. Keeping handles open would pin them and leave the block store reading through a handle to the old file. I expect the handles to be reopened, and the files' identities checked, when blocks are read again. That is the point of the new block store and file buffer includes, though the reopen path probably still needs a look. Then the event fires with 0. Last, if QSystemFlags() has SYSFLAG_SAVE_ON_FOCUS_LOSS set, SysSaveModifiedBuffers(true) writes out modified buffers. Saving after the handles are closed means the writes don't compete with cached handles.

I'm also renaming the frame's state struct from FrameState to Workbench, along with the return type of the accessor F() and every local that binds to it. It holds more than the frame window: the subsystems, ids, the MDI default proc and the command message. The behaviour of those users stays the same.

Edge cases: with no current buffer the checker returns early, so activation at startup or after everything is closed does nothing. A nested activation during a check is ignored rather than queued. With the save flag off, deactivation must leave buffers modified and files untouched. Saving on focus loss also clears the buffer's modified state.

The test should open a file, modify the buffer, then focus and unfocus the frame with the flag off and confirm the file on disk is unchanged. It should then set the flag and unfocus again, and confirm the file now holds the edited text and BufQModified() reports 0. It would also be worth a test that an outside change is noticed on reactivation through the default hook.